Dragging onto the reorderable list box should get the same answer whether the pointer has just entered the list or is moving inside it. A row of our own moves and shows the insertion mark, files from a file manager are copied in, and anything else is refused. Today the enter and move handlers each make this decision separately, so the two can give different answers as the pointer travels. The cursor feedback and the insertion mark then stop matching what the drop will do.

Right now dragEnterEvent holds the full decision. A drag whose source is this list and whose mime data has kRowMime sets the mark from indexAt and accepts as MoveAction. A drag with non-empty LocalPathsOf accepts as CopyAction. Everything else is ignored. dragMoveEvent works out its own ownRow flag before calling QListWidget::dragMoveEvent (kept for edge auto-scrolling) and then makes its own decision after that call. Because the same rules live in two places, the handlers can drift apart, and the base class's own accept or ignore on the move event is only a safe fallback if our code overrides it afterwards every time.

QDragEnterEvent derives from QDragMoveEvent, so I'll put the decision in one private helper, AnswerDrag(QDragMoveEvent*), declared in the header, and call it from both handlers. In dragMoveEvent the call has to come after the base call, so that our answer has the last word while the scrolling stays. Computing ownRow before the base call is no longer needed, since neither source nor mime data changes. A test should check that the enter and move events give the same result for three cases: an own-row drag gets the mark and Move, local files get Copy, and other data is ignored.